A message box can pop up while the user is typing, for example a warning that the disk is full, or a yes/no question. Today the very next key the user types, such as a letter or Space, lands on the box and answers it before the user has read it. That can dismiss a warning unseen or answer a question by accident. Message and question boxes should ignore keys typed during their first second on screen and accept keys normally after that. Tests must be able to check this without waiting in real time.

Right now ShowMessage and AskYesNo build a QMessageBox with the parent, set plain text and, for questions, the default button, then call exec(). Nothing stands between the user's typing and that box. A Space or Enter aimed at the typing line goes to the focused default button. A letter can match a button's mnemonic. Either way the box closes with an answer the user never chose. QtDialogs also has no idea of time, so the obvious fix, checking how long the box has been up, has nothing to ask.

I'll give QtDialogs a clock: a function returning milliseconds on a steady clock, passed as an optional constructor argument. An empty one falls back to std::chrono::steady_clock. I'm moving the constructor out of the header, and I'll put the one-second window in the header as a constant. For the blocking itself I'll use a small local object that installs an application-wide event filter for the length of exec(). Subclassing QMessageBox or overriding keyPressEvent won't do it. Buttons take Space themselves, and mnemonics arrive as Shortcut and ShortcutOverride events, so the box's own handler never sees them. The filter therefore swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut, but only when the target is the box or a child of it, and only while clock() is below the deadline. Other widgets and other event types pass through. The object's destructor removes the filter even if exec() exits early.

On the bounds: the deadline is the creation time plus 1000, and the check is a strict "less than". A key at exactly 1000 ms therefore goes through, and one at 999 ms is eaten. The guard stores a reference to m_clock, which is safe because the QtDialogs outlives the call. Mouse clicks are not filtered, so a deliberate click still works at any time.

The test should drive a fake clock. For both ShowMessage and AskYesNo with a No default, it sends Space to the default button at 0, 999 and 1000 ms after the box appears. It then asserts that the box first closes at 1000, and forces the box shut if it never does, so the test cannot hang.